Once the batch file dialog has written its script, it shows a "created" message and then hands the script straight to the desktop to open. On many desktops, opening a shell script runs it rather than showing it, so accepting the dialog can start the job by accident. The script should never be opened. The user should still be told the file was created, and should be able to reveal the folder that holds it.

Today AcceptCreate calls CreateFromFields, shows an Information message through FNotifier with GetCreatedMessage, and then calls FOpenFile on FOptions->BatchFile. FOpenFile defaults to OpenWithDesktop, which passes the path to QDesktopServices::openUrl. That is where the trouble is: the desktop decides what "open" means for a .sh file, and that may be to execute it. I could drop the open entirely, but that loses a convenience. Instead I'll ask through FNotifier.Choose, with "Open Folder" and "OK" buttons and "OK" as both the default and the escape choice. Only if choice 0 comes back do I pass QFileInfo(BatchFile).absolutePath() to FOpenFile. A folder URL only shows the directory. Dismissing the box lands on "OK" and opens nothing, so the safe outcome is the default. I'm renaming OpenWithDesktop's parameter to folder so its purpose is clear, and it needs a QFileInfo include.

The tests need updating. The OK path should record a Choose call with the created text and the buttons "Open Folder" and "OK", and nothing should be opened. A second test queues choice 0 and expects Opened to hold only the script's folder, never the script itself.